When a rip finishes, its output is renamed into place and silently replaces any file already at that name, even one another program wrote there at the last moment. A rip that is not meant to overwrite should refuse and report that the output already exists, losing nothing.

Today HeldTemporary::renameTo fsyncs the hidden file and calls std::rename, which replaces whatever sits at the target. TemporaryOutput::commit only ever asks for that, so it cannot refuse an existing output. A check before the rename would leave a window in which a file that appears late is still clobbered. So I'll give renameTo a choice of what to do with an existing entry. It defaults to replacing, so textfile's rewrites and other callers keep today's behaviour. In keep mode it uses renameat2 with RENAME_NOREPLACE. Where the file system lacks that (EINVAL or ENOSYS), it falls back to a hard link and then unlinks the hidden name. Only as a last resort does it check with lstat just before std::rename.

The failure must come back as EEXIST in errno, so commit(bool replace) can map it to OutputExists with outputExistsText, and other errors to CannotWriteOutput. If the unlink after a link fails, the hidden file is left behind for the sweep. A test should pin down three things: an existing target survives byte-for-byte, renameTo reports EEXIST, and the default mode still replaces.